A document's preview, and a picture's thumbnail in the chooser, is taken from the cache and the thumbnail store for as long as the file keeps its modification date and its size. A file rewritten by a tool that keeps the old date, such as a photo turned in place or a document overwritten with one of equal length, therefore goes on showing its old picture, in this run and in later ones. A file that really changed should be drawn again even when its date and size stay the same. An unchanged file should still come straight from the cache.

Today `TThumbCache::Get` and `Put` take a file name, a `QDateTime` and a size. `DrawDocumentThumbnail` reads `lastModified()` and `size()` from a `QFileInfo` and uses that pair as the key. `TThumbFileCache` turns the date into the store's `FileDate` and passes both on to `LoadThumbnail` and `StoreThumbnail`. Size already catches the `cp -p` case, where another file is copied over the old one with its date. It cannot catch a same-length rewrite whose modification time was set back. The existing test even pins that gap as wanted: it overwrites the document with rubbish of the same size under the same date and expects the cached picture to come back.

The modification date is something any tool can set, so a key made only of date and size can never be trusted. The file's change time is different: the system moves it on every write or `setFileTime`, and no ordinary tool can set it back. Hashing the content would also work, but it means reading the whole file, which is the very cost the cache exists to avoid. A nanosecond-precision modification time would not help either, since a date-keeping tool restores that as well. So I am bundling date, size and change time into one `TThumbFileVersion`, built by `TThumbFileVersion::Of(FileName)`, with `Stat` giving the raw `ChangeNs`. `Get` and `Put` take that version, and an entry matches only when the whole version compares equal. The check in `TThumbFileCache` that used to reject an invalid `QDateTime` becomes a check on `Version.Date == 0`. A zero date still means there is no version to look up, so nothing is fetched or stored for it.

The thumbnail store has to keep the change time beside the date and size for each entry. How its record layout takes the extra field, and what happens to entries written before this, still needs a look in the manager. A fair guess is that they simply miss once and are drawn again. The picture chooser's items move from a bare `FileDate` to a `Version` as well, so both the chooser and the document preview judge freshness the same way.

Testing this is fiddly because change time has the file system's coarse granularity. A rewrite within the same tick may leave `ChangeNs` unchanged, which would make the test flaky. Each rewrite helper therefore loops, with up to 1000 tries of `QThread::msleep(1)` between them, rewriting and restoring the date until `Stat` reports a new change time. That mirrors a real tool's later write. The loop also restores the modification date each time so the date really stays equal.

For the proof of a hit, I can no longer overwrite the file, since that now counts as a change. Instead I plant a green marker picture in the cache, or through `StoreThumbnail` in the store, under the file's current version. The tests then check three things. An untouched file returns the marker. A same-size rewrite under the same date is read again, with no extra hit and one more put. A different-size copy under the same date is read again too.

In the store test, the damaged-store case now rewrites the red document rather than the blue one and expects red. That way the result can only come from drawing the file, not from any leftover entry. The look-alike-names test builds its versions explicitly: an unknown file gets a hand-made version with a date and a size, and the uppercase-name case uses `Of(Upper)`. Neither may touch the store or leave a journal behind.